Filtering members with a where condition keeps its own list of user fields it recognises and its own case rules for comparing them, separate from the user field definitions used for updates. The two can drift apart, so a condition may match differently than the server would. The condition should recognise the same fields and compare them the same way.

Today same_to_server compares a string member of two update UserData records. It treats them as equal when they are identical, or when the field's compare is ServerCompare::Lowered and equal_lowered holds; that rule is written inline in the lambda. The where code has its own upper-cased name table, kWhereFields, for the fields a condition can name. Its where_matches has its own hard-coded list saying which fields compare lowered. I want one place for both facts. So I'll pull the string rule out into server_equal, taking a ServerCompare and two string_views, and add user_field to look a field up by key in kUserFields. same_to_server then calls server_equal and behaves as before. Calling same_to_server from where_matches directly doesn't fit, because that side holds a search::UserData and a plain value string, not two update records.

The where code then matches the upper-cased condition key against each field key upper-cased, finds the field with user_field, and looks up the matching text member through search::kSearchFields. Every key in kUserFields probably has an entry there, but that needs a look. An unknown key still falls through to the attribute lookup. Tests should pin these down: an email condition matching in a different letter case, an exact-only field rejecting a case difference, a key given in any case being recognised, and an unknown key going to attributes.